When the virtual POS payment page is opened, any failure while fetching the customer's balance and payment link shows the same generic "Bağlantı Hatası" message. That includes a case where the server answered and refused the request. The user never sees the server's own reason. The fetch should report its outcome the same way the stock search, product lists and basket now do. A server refusal should be shown in the server's own words, and a connection failure should still get the generic message. The page should also not be opened for a window that has since gone away.

Today `SanalPos::CariDurumAl` returns a bare `Opening`. It connects the clone with `BaglantiKur(clone, 0)` and, if that fails, returns an empty struct. It also catches any `std::exception` from `CariDurumVer` or `PaymentPageLink` and turns that into an empty struct too. `odemeSayfasiniAc` can therefore only test whether `balance` or `link` is empty, and every failure ends in the same "Bağlantı Hatası" box. `ssShow` wires this up by hand: a shared `Opening`, a `QPointer` guard, and an `Async(...)->Await(...)` pair. All of this loses the information about why the call failed.

The other views are moving to `Result<T>` with a `Failure` carrying a `kind`, built through the helpers in `server/servercall.h`. I'll follow the same pattern. `CariDurumAl` becomes `Result<Opening>` built with `callOn<Opening>(clone, ...)`, with the two proxy calls inside the lambda. I use `callOn` rather than `callServer` because `ssShow` already makes its own clone with `CloneConnection()` and runs the fetch on a worker. Keeping the clone explicit keeps `CariDurumAl` usable as a static helper. `ssShow` then uses `runThenCallback(this, ...)` from `common/asynctask.h` in place of the manual Async/Await and `QPointer` dance. I'm relying on `runThenCallback` to skip the callback once `this` is destroyed, which is what the old `if (self)` check did. That needs a look at its contract before I lean on it. With the guard and the separate `Async` call gone, `QPointer` and `common/beklesin.h` are probably no longer needed here. I'll check `beklesin.h` isn't used for anything else before dropping it.

In `odemeSayfasiniAc`, the failure branch widens to cover three cases: a failed result, an empty balance, or an empty link. Within it, only a failed result whose `failure().kind` is `Failure::Kind::Server` goes to `reportFailure`. Every other case keeps the existing generic message: a connection failure, another failure kind, or a successful call that returned an empty balance or link. Both branches still emit `loaded()` first and switch back to `stockTab`. I deliberately don't send every failure to `reportFailure` the way the lists do, because the generic Turkish text is what users here expect for network trouble.

The declaration in the header has to change to match. `CariDurumAl` returns `Result<Opening>`, and `odemeSayfasiniAc` takes `const Result<Opening>&`. Callers of `CariDurumAl` outside this file, if any, need checking.

Tests should pin down four cases. A server refusal reaches `reportFailure` with its text. A connection failure, or a success with an empty link or empty balance, shows the generic box and returns to the stock tab. A full `Opening` builds the URL from `balance` and `link` as before. `loaded()` fires exactly once on every path.